When the site file is reloaded, the log note lists which settings only take effect at the next start, but that list misses many of them. Changing an MQTT topic prefix, credentials, QoS or control options, or toggling HTTP control or notify on or off, is silently ignored until restart. Every top-level setting a reload does not apply should be named in that note, and none that it does apply.

Today the reload path in `Run` builds the "take effect at the next start" list inline. It checks the plugin via `DefaultPlugin(opt, next)` against `plugin_path`, plus `database` and `http_listen`. For `http_control` it checks only token, allow_raw and reply_timeout, not enabled. For notify it checks command, timeout_s, max_running and queue, not enabled. For mqtt it checks only url and enabled. So a changed topic_prefix, client_id, username, password, TLS files, qos, keepalive, alarm_queue, homeassistant or any mqtt control field is neither applied nor reported. Each check was picked by hand and has drifted away from the config structs.

I'll move the comparison into the site-config code next to `SameDevice`, as `MembersReadAtStart(running, next)`. It returns names as they appear in the site file, in a fixed order: plugin, database, http, notify, mqtt. Field-by-field helpers `SameControl` and `SameMqtt` cover every member of `RemoteControlConfig` and `MqttConfig`, and the mqtt one includes its nested control. The function compares `site.plugin` directly, so it no longer needs the host options. Whether a plugin given on the command line makes that comparison differ from the old `DefaultPlugin` check probably needs a look. `Run` then calls the function, and the header declares it. Tests should check that identical sites give an empty list, that each single-member change (including mqtt topic_prefix and mqtt control allow_raw) names exactly its group, that two changes give both names in order, and that devices or history changes, which a reload applies itself, name nothing.